The input window of Quillora shows its introduction paragraph, the co-branding caption and the three tarot card-set choices in the combo box as fixed English text. Qt's translation tools cannot find these strings, and they ignore any installed translator. So a localized build still shows them in English, while other parts of the program are being made translatable. All user-visible text on this window should be marked for translation and shown in the active language. The order of the card-set choices must stay the same, because each choice's position is its choice number.

Today the main window keeps its user-visible text as namespace-scope constants. kCardSets is a QStringList of three QStringLiteral entries, and kIntroduction and kCobrandCaption are QString constants. These feed AddLabel for Label2, AddCentredPageLink for lblCobrand, and cboTarotCards->addItems in fillLists. QStringLiteral is not a translation marker, so lupdate never extracts these strings. Also, these constants are built during static initialisation, before main can install a QTranslator. Wrapping the initialisers in tr() would still return the untranslated text.

So marking the strings is only half the fix. The lookup also has to happen when the text is used. I'll replace each constant with a small function in the anonymous namespace that returns frmMain::tr(...). Each call to cardSets(), introductionText() or cobrandCaption() then runs after the translator is loaded, and each string sits under the frmMain context for lupdate. Another option is QT_TRANSLATE_NOOP in a static table plus tr() at the call site. That suits the POD arrays in the result form, where the strings are const char* in constexpr structs. Here the values are already QStrings and the long literals are split across lines, so a function per string is simpler and keeps the call sites almost unchanged. The other files use these patterns too: frmAstroTarotResult::tr for its trait captions and QObject::tr for the window title and the already-running message. Using frmMain as the context keeps this window's strings grouped.

The card-set order matters. The comment I'm adding says the list is in the order of the choice numbers, and cboTarotCards is filled in that order with its index reset to -1. Code that reads the selection probably goes by index, not by text. If anything compares the combo's current text to the English literals, it would break once the text is translated, so the users of cboTarotCards still need a look. The co-brand caption says "Click Here". That is only display text, since the link is identified by the "co-brand" key. lblFullBrand takes its caption from modHelp::FullBrandCaption(), which probably needs the same treatment there.

Other work follows from this. The project's .ts files need regenerating so the new frmMain context entries appear. The line break inside the co-brand sentence moves, but the concatenated text stays the same. The introduction label uses FitFontToBox sizing, so a longer translation shrinks its font instead of overflowing, which is fine.

A test should load a translator with entries in the frmMain context and check that cboTarotCards gets the translated items in the same three-item order. It should also check that Label2 and lblCobrand show the translated captions. With no translator loaded, the English text must match the current strings exactly.